The collection reports ("all" and "unpaid") copy the whole scratch table into memory before printing or listing, so long reports are slow and heavy. Rows should be read as they are needed, still in the scratch table's own order, for old and new files alike.

Today `reportCommand` takes the result of `report.run(data.cnn, filter)` as a `ListRowSource`, a list filled from the scratch table up front. It then checks `rowCount() == 0` to print `kNoRecords` and return 1, and otherwise prints to PDF or CSV. I want `run` to return a row source that reads the scratch table in blocks. Here that only means naming the new result type and rewording the comment: the table is filled, then read back when printing or listing. The empty check and its exit code stay as they are, so `rowCount` must still answer without loading every row. The test helper should take the `GridRowSource` base so it works with any row source.

Reading block by block is where the edge cases come in. Each block has to follow the order the table gives its own rows. Text columns made case-insensitive sort differently from older files that order by character code, so the reader should ask the column's collation through `SqlDialect::collation` and not assume either one. Because rows now stay in the table, a later run that refills it must make the earlier result refuse to read rather than mix in the new rows. Tests should pin down both collations, reads that cross block boundaries, and that refusal. The preview likely needs to lay out pages lazily as well.